The Qt main window has no Screen tab, so users with a keyboard that has a screen cannot reach the screen animation page there. The page's models need to be usable from Qt view code. Then the tab can appear whenever the device pages are shown and the model has a screen, with the slot list behaving exactly as it does now.

ScreenModels holds the slot list as an LCDViewCtrl member named `slots`. ScreenPage uses it in RouteEvents, Register, LoadLibrary and SlotSelected, and the page and commands tests read it through `models().slots`, the flow tests through `Screen().Models()`. Until now only non-Qt code has included this struct. To show the page in MainWindow I need to include the screen page view, and that probably brings ScreenModels into Qt translation units. There Qt defines `slots` as a keyword macro, so the member name would expand to nothing and the code would break. I could turn on QT_NO_KEYWORDS for the whole project or `#undef` the macro around the header. Both reach much further or are fragile. Renaming the member to `screenSlots` is local and avoids the clash for good.

The rename changes no behaviour, so every use must move together: the struct, the two control loops in ScreenPage, LoadLibrary's DeleteAllItems, AddItem, SetItemInfo and SetCurSel calls, SlotSelected, and each test. The existing tests keep pinning what matters. First load gives exactly one slot showing the factory image and frame and capacity texts, with the current selection at 0. A model without a screen gets no slot items. Selecting slot 0 posts the select-slot task. After the rename, MainWindow can add the tab and the stack widget and show the tab only when the device pages are shown and TabVisible(kPageScreen) is true.